When a run notes a registry key tree that holds large values, such as a deleted key whose values run to tens of megabytes, journaling spends time and memory copying that data before deciding whether it fits. Notes that cannot fit in a journal line, or that would push the journal past its size limit, should be refused without first building megabytes of text from them.

Today HexOf takes a std::vector<BYTE>. NoteKeyTree builds a fresh vector from data.begin() to data.begin() + size just to call it, so every value's bytes are copied once before they are even encoded. HexOf then grows its wstring by appending two characters per byte. Journal::Append, which is being reworked alongside, will measure each note with JournalLineBytes and check WithinLimit before it makes any line. That only helps if producing the hex field is itself cheap, and the extra vector copy per value undercuts it. I'll change HexOf to take a pointer and a length. NoteKeyTree can then pass data.data() and size straight from its buffer, and BeforeRegistryWrite can pass data.data() and data.size(). I'll also size the wstring once at size * 2 and write the digits by index instead of appending. I'm keeping the signature as pointer plus size rather than a span, since nothing in the file suggests one is available.

Edge cases: a size of zero gives an empty string, as before. In NoteKeyTree, size must not exceed data.size(). The old vector slice assumed the same thing, so I'm not adding a new assumption. The output must stay lowercase hex in the same byte order. The writer test's case for "a value's hexadecimal data" checks that JournalLineBytes agrees with the real line for a long hex field. A HexOf check on a few known bytes, including an empty input, would pin the encoding itself.